The databases page of the migration wizard lets a user type a MySQL server's own system database (mysql, information_schema, sys) as the destination name. Next should refuse these, whatever their letter case, with a clear message, so the server's internal databases are never offered for overwrite or altered.

In the NamesMissingOnNext test, the page already refuses names that aren't valid MySQL database names, showing the alphanumeric-characters message when Next is pressed. A name like "mysql" is valid by those rules and also exists on the server, so today it probably falls through to the existing-database path and the overwrite dialog. That is where the check has to move earlier: before any overwrite prompt, the destination in control 1004 needs comparing against the system names, ignoring case, so "Information_Schema" and "SYS" are caught too. The refusal text quotes the name exactly as typed, then says it is a system database of the MySQL server and cannot be the destination, followed by a line asking for another name.

The test should type each of the three names in different casings and check the exact refusal with the user's spelling kept. It should assert that no overwrite dialog appears and that the mysql database still exists afterwards.